The decoder's window mixes several concerns that should be separate. It measures free memory itself to decide where to cut the output. Tests can only pin that limit to a fixed number, so they cannot check how the limit reacts to the input's length or to memory that grows later. The key is prepared more than once per keystroke. The scroll link is handed the key and works out line positions on its own. The window's accessible role depends on a class-name string in the accessibility code. Each "output cut" message is written out inline wherever it is used. I want the behaviour unchanged, with each of these owned in one clear place.

Today the window computes its own output limit in outputLimitNow. It divides availableMemory() by BytesPerOutputCharacter, takes the larger of that and four times the input, and clamps the result between ShortestOutputLimit and LongestOutputLimit. A test can override this only by calling setOutputLimit with a number, which sets m_testOutputLimit, and that number then wins every time. So a test cannot model a limit that grows when appliedText asks again, and it cannot check that the input's length reaches the computation. I will keep the window holding a callable, m_outputLimitOf, that takes the input's length. By default it is outputLimitByMemory, which lives beside the memory constants in outputlimit.h, so this file no longer includes availablememory.h. setOutputLimit takes that callable and recomputes at once with the current input length. The constructor asks with 0, probably safe because the input box is still empty before Form_Load fills anything. I keep appliedText's rule: it asks again only when output.size() + 1 reaches m_outputLimit, since a cut may leave out one unit more so as not to split a surrogate pair.

Per keystroke, txtInput_Change builds the key entries, gives them to m_scrollLink->setKey, and passes them to appliedText. There ApplyKey and OutputLength each work from raw entries. I will build a ReplaceKey once and pass it to ApplyKey, OutputLength and OutputLineStarts. I will also compute the output's line starts here and hand them to the scroll link through outputChanged. When AddsLineBreaks(key) is false I pass an empty vector, so the common case does no extra scan. This fits the header's rule that nothing below the window calls back into it. The scroll link stops listening to the output's textChanged and no longer needs the key, though scrolllink.cpp still needs a careful look so its alignment runs from outputChanged.

For accessibility, decoderAccessible now matches the window by the string "frmReplaceCipher", so the accessibility code has to know the window's class name. I will move that case here as a small factory that uses qobject_cast and returns a QAccessibleWidget with the Window role. decoderAccessible keeps only the OutputView and the announcer's notice. Both factories must be installed before setWindowTitle, because the toolkit keeps the first interface it makes for a widget. They should also be installed once per process, not once per window. A function-local static initialised by a lambda does both, even when tests build many windows.

The three cut texts, the box notice, the screen-reader announcement and Exit's report, differ in wording but share the two localised numbers. I will gather them in one function keyed by an enum, and each caller passes locale(), the shown length and m_wholeLength. The wording must stay exactly as it is now.

Other files must follow. The header needs the new setOutputLimit signature and the callable member. outputlimit.h needs the limit type and the memory-based default. The substitution header needs ReplaceKey, AddsLineBreaks, OutputLineStarts and ApplyKeyPlainly taking a ReplaceKey. Existing tests that call setOutputLimit with a number need a callable instead.

Tests should pin down these points. A limit function is called with the input's length, and a larger value on a later call lifts a cut. The notice, the announcement and Exit's report read as before. The window reports the Window role even after a second window has been built. The scroll link stays aligned when an entry adds line breaks and when none does.